Our gtest suite names are bare words like Multicast, Version, Mutex, Thread, Time, BuildPath and Directory. They do not show which library API each group exercises, and filtering with --gtest_filter is clumsy. I want every suite named after the API prefix it covers, following one pattern across all test files, so that reports read consistently and filters map directly onto the code under test.

In this file, all four multicast tests sit under the suite name Multicast. They are NullHandles, SendAndReceiveInsideTheNamespace, ReceiveGivesUpAfterAboutOneSecond and FailedCreationCleansUpAndTracesOnlyWhenAsked, and they all exercise the aMulticast_* functions. The other test files use the same bare style: Version, ErrorText, ModelName, Mutex, Thread, Time, BuildPath, DirectoryInfo, and a Directory alias for the TempDir fixture. I'm settling on one convention: the API prefix, then the area, then "Test". So Multicast becomes aMulticastTest. The "Test" suffix also keeps a suite name from colliding with a library type name. That matters for fixture aliases like Directory, which becomes aDirectoryTest there.

Only the first argument of each TEST changes. The test bodies, the REQUIRE_NAMESPACE guard and the EnvIs helper stay as they are. The skip behaviour outside tests/netns-run is untouched too, so NullHandles still runs everywhere and the other three still skip without QW_NETNS=1. I still need to check whether any CI script, ctest registration or netns-run invocation filters on the old "Multicast.*" pattern. Those would need updating, or the namespace tests would silently stop being selected. There is nothing new to test. Afterwards, listing the tests should show every case under its new suite name, with none lost or duplicated.